The Stretch / Squeeze dialog is built by borrowing the shapes dialog's builder and then overriding part of what it sets: size, undo behaviour, apply order. It also keeps a table of procedure-name strings and a separate set of stored-procedure globals, both written out by hand. This makes the dialog depend on the shapes module and hides which settings are really its own. I want this dialog described on its own terms, in the same way as the other transition dialogs. Its layout, apply sequence, stored bounds, undo behaviour and procedure set must stay exactly as they are today.

Today `frmStretches::description()` calls `shapeDialog` with a look struct: form name, caption, list name, kinds, and the numbers 960, 1200, 960, 1440, 2775. It passes `dispatch()` as well. It then overwrites `clientWidth`/`clientHeight`, sources, `slotByIndexOffset`, the empty message and the apply list, and it sets `undoReturnsToFirstFrame = false`. That flag is the clearest sign of the problem. The shape builder assumes "Undo" ends on the first frame, so the stretch dialog has to undo a default it never wanted. The shapes side is moving its builder into an anonymous namespace with a different signature, so this file can no longer include `Shapes.h` and reuse it anyway.

I'll fill in the `DialogDescription` field by field: form name, caption, client size, `Opening::CentredOnOwner`, source list name, short sources, offset 2, a combo kind control, and entries taken from `kKinds`. The layout comes from the shared `transitionLayout` helper, with the kind list placed by `kindPlaces` using label left 960, top 1200, list left 960 and width 2775. The old 1440 was probably the list's top. I need to confirm that `kindPlaces` derives the same value from `top`, and I need to check what the 1920 argument stands for. I'm doing this rather than keeping a private copy of the shape builder because blinds and slides are moving to the same explicit style and the same layout header. One shared vocabulary beats another family-specific builder.

The apply list is currently spelled out step by step, with a plain `Offer` rather than `OfferThenUpdate`. The comment says the offer leaves the lists as it made them. I'll express that through `transitionApply` with `offerRenewsSourceMode = false`. I still need to verify that this produces exactly the old sequence: Remember, SizeCheck, StopAnimation, Offer, EmptyCheck, SpanCheck, StoredBoundsCheck, SaveUndo, Disable, Run, Enable, ReturnAndRefresh. I'll keep the comment, since it explains why the offer doesn't renew the source mode.

Dropping `undoReturnsToFirstFrame = false` is only correct if the plain default is false. Probably the true value came from the shape builder, but I have to check. The same goes for `kBounds{3, 2}`. I'm removing it from `storedRun`, as the blinds file does, and that is right only if `StoredFrameDescription` now defaults to those bounds. Whatever the dialog-level stored bounds are, they must still be 3 and 2 for the StoredBoundsCheck.

In `dispatch()`, the `ProcedureNames` table carried name strings beside function pointers. I'll replace it with a local constexpr table that holds the plain function plus the two `storedRun` instantiations. Each kind still yields three rows: the plain procedure bound to its mode under either arrow, then To stored, then From stored. The rows are built with designated initializers, so this depends on `ProcedureRow` no longer needing a name. The eight named `constinit` globals become `LV_DEFINE_PROCEDURES(LV_STRETCH_STORED_PROCEDURES)`. The header's list has to produce those same eight names, mapped to the same `storedRun<Procedure, Direction>` pairs. Anything elsewhere that still refers to the old names must keep linking.

A test should compare the new description against the old one field by field. It should cover caption, client size, opening, list name, sources, offset, kind entries in `kKinds` order, control positions, the full apply sequence, `disableAllButtons`, the undo flag and the stored bounds. It should also check that dispatch has three rows per kind, in the same order with the same arrows, and that each stored row's pointer equals the matching macro-defined procedure.